The C++ sources and tests are formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Some free functions and if/else branches are squeezed onto a single line. Trailing comments in the harness header are not aligned. The result is hard to read side by side, and every unrelated edit risks reformatting noise that buries the real change in review. The whole tree, including the root-view tests, should follow one consistent layout that the project's formatter produces and can check. No behaviour may change.

This test file checks which screen the root view shows for six combinations of the stored value of `setupGuideIsShowed` and the `AppScreen`. Its layout drifts from the rest of the code in several ways. `PrintTo` for `RootCase` is a whole function body on one line. `store` puts each branch of its if/else on the same line as the condition. One `RootCase` entry, "settingFalseHidesTrouble", runs long. The `EXPECT_EQ` with the streamed "reading stores nothing" message is one long line. So is the range-for that destructures `std::pair{AppScreen::menu, 0u}` and its siblings. The other files show the same pattern: one-line `PrintTo` and `write` helpers, long `Case{...}` rows, a long `MenuIOSView{...}` return, lambdas inside `Button(...)` broken in odd places, and misaligned trailing comments on `home` and `status`.

The cause is that formatting has been done by hand, or with settings that nobody enforces. I don't want to fix each spot by eye, because that only moves the inconsistency around. I'd rather run the project's formatter with settings that wrap at the agreed width, expand non-member function bodies, and keep if/else branches on their own lines, and apply it to every file at once. Short member accessors defined inside a class, such as `dump()` and `defaults()` in the harness, remain on one line. Those I leave alone, so the rule is clearly about free functions and not about every short body.

The edge cases are all about not changing meaning. The wrapped `<< "reading stores nothing"` has to stay attached to the same `EXPECT_EQ`. The structured-binding loop has to keep the same initializer list with its `0u`, `1u` and `2u` indices. The `[[maybe_unused]]` attribute has to stay on `PrintTo`, which gtest finds by name. The string literals in the `INSTANTIATE_TEST_SUITE_P` values must not change. Gtest uses those names as test-case names, and "InstallationIOSView" and the others are compared against `app.screen()`. Lambda captures such as `[box = taps.projectedValue()]` keep their bodies and only move. The long comment in the harness header is split across two lines with its example names unchanged.

Nothing here should need a new test, because the behaviour is identical. What I want pinned down is that the existing suites still build and pass unchanged: root view, autoresizing, launch, guide steps and graph state. That shows the reflow touched only whitespace. I also want a formatter check over the tree to report no differences afterwards, so later edits keep to the same layout.